Estimating haplotype frequencies by EM on large pedigree sets is too slow. Each iteration computes the likelihood over every packed genotypic combination and then walks all of them again to form the expected counts, so the data passes through memory twice. Each iteration should do that work in one pass while the results stay identical to the last bit: the same likelihood, the same pedigree probabilities, the same frequency estimates and the same zero-probability report. Runs should also be able to print work counters (combinations, EM iterations, combination visits, EM CPU time) so the speed-up can be measured.

Today the packed copy of the representative pedigrees' combinations is walked twice per EM iteration. `likelihood` computes every combination's probability from the genotype probabilities in `_p_now`, sums them per pedigree, sets each pedigree's probability, and stops at the first pedigree whose probability is not above zero. `expected_counts` then goes back over the same flat arrays `_g1`, `_g2` and `_seg`, recomputes the same combination probabilities, and fills `_accumulator`. For big pedigree sets those arrays no longer fit in cache, so the second walk reloads all of them and repeats every multiplication.

I want each pedigree's expected counts formed inside the likelihood walk. As I finish a range, its combination probabilities are still in cache and its total is known. A helper, `range_probs`, writes the range's probabilities into a reusable `_scratch` buffer and returns their sum, added in order, so the pedigree probability is formed exactly as before. `accumulate` then adds that range's share into `_accumulator`, scaled by a factor taken from the pedigree's probability. A plain merge of the two loops is not enough. The bit-identical promise depends on every sum keeping its order and operands, so the probabilities have to be stored and reused, not recomputed in a different sequence.

`expected_counts` keeps its name and role. It can only reuse the counts when they are valid, so I track `_counts_ready` and the `_frequencies` the counts were formed from. If the likelihood pass stopped early at a zero-probability pedigree, or if the frequencies changed since, it must fall back to a full walk. The unreached pedigrees keep their last combination probabilities in `_kept`, as before, so that fallback still sees the same numbers.

Splitting ranges by `Kind` lets the common cases take a lean path. `single` has no second parent. `family` has two parents and every segregation probability above zero. `irregular` marks ranges where a float segregation probability has underflowed to zero, and those still go through the general rule. I decide the kind once in `build`, not per iteration.

Around this, TPedDB gains an EM iteration counter and `n_compact_combinations` for the run statistics. `activate_all_combinations` can return early when `UseAllCombinations` is set and the packed copy is built, because the packed walk never clears a flag. Elsewhere, the combination builder indexes parent 2's genotypes by haplotype once the list is large. That needs its own check that it yields the same combinations in the same order, since the packed order drives every sum here.

Tests should compare against the two-pass results bit for bit, covering the log-likelihood, each pedigree's probability and the frequencies after every iteration. The fixtures should include single-parent pedigrees, symmetric ranges, a combination whose segregation probability underflows to zero, and a set where a pedigree's probability is not above zero. That last case must report the same index and leave the unreached pedigrees' kept values untouched. One more test should change the frequencies between `likelihood` and `expected_counts` to prove the stale counts are not reused.